The Service_handler constructor still takes a restart-writer factory. Production wires in a placeholder through it, and tests wire in a file-based test writer. The DSA restart path should be owned by the real component, built from the configured restart command path. Callers should no longer have to supply any writer.

Today Service_handler takes a Restart_writer_factory. It calls the factory with config.get_smw_restart_command_path() to build the writer for Dsa_interface, or passes nullptr if the factory is empty. Because of this, main wires in a placeholder writer, and this test fixture builds a testing::File_command_writer for each path. I want Service_handler to build Dsa_interface straight from the restart command path. The Dsa_interface constructor that takes a path then creates the real reboot writer itself. The injectable constructor stays for mock-based tests of Dsa_interface.

In this test file the only change is to the fixture. I drop the file_command_writer include and the factory lambda, and construct the handler with config, the recording NM interface, com_alive and cwu. The concurrent test fixture and main need the same four-argument call. Tests that used to read a command file through the handler probably still pass, since the real writer gets the configured path, but I need to check what that writer actually writes there.